The load-parameters tests are more long-winded than they need to be, and one of them checks more than it means to. The index-header test writes the article and order index files, loads and checks, then repeats the whole sequence almost line for line with out-of-range header values. The test for the one-byte-longer parameters file also pins the first tax rate and first exchange rate, which are only incidental results of reading an old file with the current layout. I want both tests shorter and focused on what they claim to test, with the same clamping behaviour still covered.

IndexHeadersAreReadAndClampedToTheEntries builds an article index of 4 + 3 * 26 bytes and an order index of 2 + 2 * 12 bytes. It stores a header count in each and checks the loaded lastIndex values. First it uses 2 and 1, which are kept as they are. Then it uses 9 and -7, which must come back as 2 and -1. The second half repeats the first with only the numbers changed. I'll turn it into a small table of rows: article header, order header, expected article lastIndex, expected order lastIndex. A loop writes both files fresh, loads, and compares. Rebuilding both buffers on each pass means no row depends on bytes left by the row before. The order header is an int16 on disk, so the table value is narrowed with static_cast before it is stored.

I'll compare the two lastIndex values as a single std::pair against the expected pair, so one assertion covers both entries. I'll stream the article header into the failure message so a failure shows which row broke. The LoadParameters call that runs before any index file is written stays where it is. The two cases still pin the edges that matter: 9 is more than three entries can hold and clamps to 2, and a negative order count becomes -1. A comment should say that the files hold three article entries and two order entries.

In OneByteMoreIsTheCurrentLayout, the point is that a file one byte longer is read as the current record. The companyName1 text ("rma Alt") shows the shifted offsets, and plusOneNumbering stays 0 because it lies beyond the end of the file. The expectations that taxRates[0] is 0 and exchangeRates[0] is 1.0f do not follow from that; they probably depend on which bytes happen to fall there, so I'll drop them. The tests in the other files are being cut down too, and one of them is removed outright.